Today the comparison only moves change borders onto character boundaries when the new text is valid UTF-8, and even then a border can still land between the CR and LF of a line break. Borders should never split a CR LF pair, in any text. A split line ending gives a broken, confusing marked-up result.

Right now compareblocks runs chunkpasses and then calls alignutf8 only if isValidUtf8(docnew) holds. The aligner's notion of a character is purely UTF-8: isContinuation checks for the 10xxxxxx bit pattern, and startsChar defers to isUtf8Boundary. So a CR LF is never treated as a single unit. For non-UTF-8 input the pass doesn't run at all, so nothing keeps a border from falling between the two bytes. The fix is to make the alignment pass run every time and give it a small character model. A LF that comes right after a CR counts as a continuation byte. UTF-8 continuation bytes count as well, but only when docnew is valid UTF-8. startsChar returns true at or past the end of the string. Since the pass now covers more than UTF-8, utf8_align should be renamed to border_align and alignutf8 to alignborders.

The Aligner builds its character model once in its constructor. shrink, the region checks and applyStretch then use that model in place of the old free functions, so their logic stays unchanged. The oracle test and the fuzzer currently only call the pass under isValidUtf8. They need to call it every time, and the fuzzer's messages should say "border pass". A test should cover a Latin-1 and a UTF-8 document where a change sits next to a CR LF. It should assert that no block edge falls between the CR and the LF, and that the pass never refuses.